The language toggle on the home screen, with a French half and an Arabic half, has to work however the user reaches it: mouse click, Space, Enter, or the action a screen reader triggers. After any of these the app must switch to the other language, remember that choice for the next start, and show exactly one half as selected, the one for the current language. A screen reader acting on the half that is already selected must not leave the toggle with nothing selected. Keyboard and assistive-technology users depend on this as much as mouse users do.

Today the root widget builds its home through a factory that `QuillmarApp::setHomeFactory` can replace, and it rebuilds the home after a language change. That means any `LangToggle` I hold goes stale as soon as the language flips. I have to look up the toggle again through `root->home()` each time I use it, never keep a pointer. The toggle exposes each half through `segment("fr")` and `segment("ar")` as `QAbstractButton`s. The language lives in `AppLang::current()` and is saved under the `device.lang` key in the services store.

The risk is in the input paths nobody usually tries. Mouse clicks are what people test by hand. Space and Enter depend on how the segment buttons handle key presses. The accessible action is the most delicate. For a checkable button, the first action Qt's accessibility layer offers probably toggles the checked state. If so, firing it on the half that is already selected could uncheck it and leave neither half lit while the language stays the same. I still need to read `LangToggle` to see whether its segments are exclusive or otherwise guard against this. If that case is wrong, the fix belongs there. What I want pinned first is a test that states the contract.

I'll drive this through the real root rather than a bare `LangToggle`. The switch only counts if the language changes, the home is rebuilt and the choice is persisted. A test on an isolated widget would miss the rebuild, and a stale toggle after the rebuild is exactly what could break. I'll swap in a home factory that returns a page holding only a `LangToggle`. That keeps the login screen out of the way while still exercising the rebuild.

The test walks through a list of named ways to act: the accessible action, the accessible action again to switch back, a click, Space after focusing, and Return after focusing. Before each step I assert that exactly one half is checked and that it matches `AppLang::current()`. Then I act on the other half, wait up to five seconds for the language to change, flush events, and check the one-half invariant again along with the stored `device.lang`. Each step goes under a `SCOPED_TRACE` so a failure names the way that broke. The accessible helper asserts that an interface exists, that it has an action interface and that the action list is not empty before calling the first action. That way a missing accessibility plugin fails with a clear message instead of crashing.

At the end I fire the accessible action on the half that is already selected. After processing events, the language must be unchanged and exactly one half must still be checked. Only the `QAccessible` include is new in this file.